Evaluating a cubic spline, for its value and often its slope, is a hot spot. Every call goes through the general order-k evaluation, with its arrays and loops, even in the common cubic case well inside the knots. Cubic evaluation should get cheaper there. The results must stay bit-for-bit identical to the current single-precision output, for the value, the first derivative and the combined value-and-slope call, so that nothing downstream shifts.

Today `bvalue_order` handles every order the same way once it is past the `km1 <= 0` shortcut. It fills `dl`, `dr` and `aj` arrays of size 20 and tracks `jcmin` and `imk` for intervals near the ends, where coefficients beyond the knots must be treated specially. It then runs the derivative-differencing loop and the convex-combination loop over the order. For a cubic with `i` from 4 to `n`, none of that end handling applies: all four coefficients `B(i-3)`..`B(i)` and the knots `T(i-2)`..`T(i+3)` exist. So the work reduces to three left and three right distances and a fixed set of steps. The loop bookkeeping is pure overhead.

I will write out those steps for `K == 4`, interior `i`, and `jderiv <= 1`. I will not restructure the arithmetic (shared denominators, double precision, Horner-style forms), because any of those changes rounding, and the requirement is identical bits. So each operation keeps the loop's order and association. The derivative step divides first and then multiplies by `3.0f`. Each combination is `(a_next*dl + a*dr)/(dl+dr)` with the same pairing of `dl[ilo]` against `dr[jj]`. When a slope is wanted, I compute it first. I return it directly for `jderiv == 1` and otherwise store it in `*first` before computing the value. Everything else stays on the loops: intervals near either end, higher derivatives, and other orders. The test should compare against a plain textbook de Boor in float across the interior knot range, including very small `x`. It should check `bvalue2` for derivatives 0 to 2 and `bvalue_and_slope` for both outputs, using bit equality rather than a tolerance.